The brush and shaker drum sounds are generated by two near-identical loops. Each fills a buffer with band-passed noise, shapes it with a short linear rise and an exponential fade, and passes it to Finish. Only the seed, band edges, length, attack and decay differ. Any fix or tweak to this enveloped-noise recipe has to be made twice, and adding another noise-burst percussion voice would mean a third copy. I want the shared recipe written once. Both sounds must come out exactly as they do now.

Brush and Shaker each make a sample-length vector, seed a Noise generator, and build a Band filter. Brush uses seed 31 over 1200–6000 Hz for 35/100 of a second, with a 0.03 s ramp and a 0.12 s decay. Shaker uses seed 89 over 5000–13000 Hz for 15/100 of a second, with 0.008 s and 0.04 s. Each sample is the filtered noise times min(1, t/attack) times exp(−t/decay). Brush stores this envelope in a local called sweep first, but the arithmetic is the same. The two loops differ only in these parameters, so I'll pull them into one helper that takes seed, low and high band edges, duration in seconds, attack and decay, and returns the raw buffer. Each voice then becomes one call wrapped in Finish with its own name.

I keep Finish outside the helper. The name belongs to the voice, and the helper stays a pure signal generator that other voices could layer or mix before finishing. Passing the already-scaled Hz(…, b) values in, rather than b itself, keeps the helper free of any pitch-bend notion.

The one subtle point is length. The old code used integer math, kDrumRate * 35 / 100. The helper computes kDrumRate * seconds in double and truncates, and 0.35 or 0.15 are not exact in binary. For typical rates the product should land close enough that the truncation gives the same count, but I should confirm it for the actual kDrumRate. An off-by-one sample would be inaudible, yet it would still change the output. The loop index becomes size_t to match x.size(). A test should render both samples and compare their length and data against the output of the current code, sample for sample. The seed and the order of noise draws stay the same, so the buffers should match exactly.